The viewer reports how many segments carry text in each language, but it says nothing about how much text there is. Translators and project managers need word and character counts per language to size and price work. They want those counts in File Properties and in `--export info`, with a short explanation of how words are counted.

Today this header declares the viewer's captions and messages, such as ShownLanguageCode and GroupedNumber's siblings, but it has nothing that turns a count of words and characters into text. File Properties lists non-empty segments per language, and the info export writes only segments_with_text. I want one formatter for "1,234 words, 5,678 characters" that uses singular forms for a count of one and builds on GroupedNumber. I also want one shared sentence that explains the counting rule. Keeping both here means every place that shows counts says the same thing, so the header now includes the word-count header to get TTextCounts.

The rule has edge cases. A word sits between Unicode word boundaries and needs a letter or digit. Each Chinese or Japanese character counts as one word. Inline tags count as neither words nor characters. When a language appears twice in a unit, only the segment its column shows is counted. Counting runs in the background, so FilePropertyLines takes an optional pointer that shows "Counting…" while it is null, and a flag that shows the memory message. Tests should pin the pending text, the counted per-language lines, the out-of-memory case and the singular forms.